The center panel's top bar has an empty slot between the edit-order toggle and the scrollbar toggle where the quick-access bar belongs. At the moment nothing shows there. Unit order changes, label changes, skin changes and the edit toggle all reach the panel and then go nowhere. The center panel should show a real quick bar in that slot. It should list one button per unit in column order, follow deletions and reordering, take its texts from the GUI tree, match the skin, and enter edit mode along with the edit-order toggle.

Right now the header declares quickBar as a plain juce::Component, and it has only a getQuickBarBounds accessor for tests. Every point in ZuMirabox_CenterPanelMain that should drive the bar is a stub. The editOrderButton onClick, unitLabelChanged, updateQuickBar (which already builds the order vector with content.getUnitOrderList) and colorMapping all do nothing with the bar. The layout probably already places the placeholder's bounds between the two toggles, so the missing piece is the real component and its wiring.

I'll make the member a CenterPanelQuickBar built from the GUI tree. It is constructed first in the initializer list, ahead of content. The header declares quickBar before content, so that order matches the declaration order. Then each stub turns into one forwarding call: setEditMode with the toggle state, unitLabelChanged, update(order), and setSkinMode(skinMode). I keep these as direct calls from the panel and don't let the bar listen to the tree or the content itself. The panel already gets each event and already knows the order, so routing everything through it keeps a single source of truth. The onClick still refocuses the viewport when edit mode turns off, after the bar has been told.

The header swaps getQuickBarBounds for getQuickBar, so tests can inspect buttons and bounds directly. A test should load a column with two units (ids 1 and 13). It should check that the bar's buttons follow that order and that the bar sits strictly between the edit-order toggle's right edge and the scrollbar toggle's left edge. It should then delete unit 1 and check that only 13 remains, with no second button. That proves deletions reach the bar through updateQuickBar.